Failure codes are plain integers today, so a failure number, a notification code and an ordinary value such as a percentage can be swapped or compared without the compiler objecting. Failure codes should become a distinct type, so that mix-ups are caught at build time while still reporting the same numbers.

Today a notification is a code plus a 32-bit value. For a Failure notification, that value is a FailureCode, and FailureCode converts to an integer implicitly. That is why tests such as StopRequestWakesAPauseAtOnce can write {NotifyCode::Failure, FailureCode::Cancelled} directly. The sink interface takes a plain int32_t as the code, so nothing stops a caller from passing a failure number where a notification code belongs. Making FailureCode a scoped enum, and typing the code parameter of Post and OnNotification as NotifyCode, closes that gap. The value field stays an int32_t, because it also carries progress percentages, versions and line numbers.

A scoped enum no longer converts on its own, so each place that puts a failure code into a notification or into exitStatus needs an explicit conversion. I'll use a single ToInt helper rather than scattering static_cast, so the intent reads clearly. In these run-thread tests, the two expected Cancelled notifications need it. The same applies across the pty, concurrent-run, record, JSON and window-model tests. The tests should still pin down the exact posted sequence and the write counts. The numbers must not change; the JSON test, for example, expects code 10 for PortOpen.